Two test files each carry their own copy of the same helper. It forks a child, drops it to user and group 65534, runs a body and returns the child's exit status. The copies have already drifted: one only forks when running as root, the other always does. We want one shared implementation that both the cleaner tests and the atomic-file tests use. That way the privilege-dropping logic lives in one place and cannot diverge further.

In the cleaner test file, asOrdinaryUser runs the body directly when geteuid() is not 0. Otherwise it forks, clears supplementary groups, sets the gid and then the uid to 65534, and exits 99 if any of those calls fails. The parent returns the child's exit status, or -1 on a fork or wait failure or an abnormal exit. The atomic-file tests hold asNobody, which is the same fork-and-drop code without the root check. The difference matters: one test only needs folder modes to take effect, while the other needs a real nobody process. So I keep both entry points rather than folding them into one, with asOrdinaryUser keeping its root check on top of the shared fork logic. I put both in a shared AsNobody header under a testsupport namespace, include it in each test file, and delete the local copies. The call sites become testsupport::asOrdinaryUser and testsupport::asNobody.

The header has to bring in what the moved code uses: std::function, fork, setgroups, setgid, setuid, waitpid and the WIFEXITED and WEXITSTATUS macros, plus std::_Exit. Since the helpers move out of the .cpp files, they probably need to be inline so that several translation units can include them. I also need to check that the test build can see the header. Behaviour must not change: exit code 99 for a failed privilege drop, -1 for a fork or wait failure, and no fork at all in asOrdinaryUser when not running as root. The existing tests that use the helpers already cover this.